The volume analysis sometimes fails to publish the first column after it has been written. The first sample can sit at a negative position, so the filled count stays at 0. In a one-column diagram this can last the whole run. The filled count can also run ahead of the columns actually written. Filled should always mean exactly "columns up to here are complete". This should be pinned by a test.

Today CompleteColumn takes both the column and the sample position, and it sets filled to trunc(position + 1). Sample k stands at -1 + (k + 1)·step. When step is below 1, the first sample lands below 0. Column 0 is still written, but trunc(position + 1) gives 0, so nothing is published. If the diagram is one column wide, the last position may also stay below 1, and filled would not grow past 0 for a while, or perhaps ever. The other direction is also possible: position + 1 in double can round up past a column that has not been written yet. The column index is already the thing being completed, so filled should simply be column + 1. That lets me drop the position parameter from CompleteColumn and from its declaration in the header. I also need to update the header comment, which says filled becomes trunc(position + 1). The last sample sits at position width and is written onto the last column again, so filled ends at width + 1.

For tests, the existing chunk test's comment should describe filled as the last complete column + 1; its expectation formula stays. A new test should use a 1×2 array with several sample counts (390, 1000, 44100). It should require filled to be exactly 1 after the first chunk, and between 1 and 2 after Run. The fuzzer's width..width+1 check still holds. Turning Check into a CHECK macro that prints the failed condition before aborting would make fuzzer failures easier to read.